Closing a party window (customers, suppliers, salesman) while a record is half-edited silently saves whatever was typed, so a stray keystroke ends up in the database. On close, the user should be asked whether to save, discard, or stay, and the window should close without asking when nothing is pending.

Today PartyWindowBase::closeEvent commits the editors and calls savePending before saveMore, with no question asked. Any pending edit is written on close, which is wrong when the user never meant to keep it. I'll move the decision into a helper that returns true right away if rows_ isn't open or isn't editing, so a clean window closes as before. Otherwise it asks through a shared unsaved-changes prompt that is answerable in tests. Save keeps the old commit-then-savePending path. Discard cancels rows_ and refreshes the editors with showCurrentRow, wrapped in run so errors are reported. Stay refuses the close. Only when the helper succeeds does saveMore run, so Stay never reaches it.

The test should cover all three windows. It types a name, then closes via Alt+E on "&Exit" and checks that exactly the unsaved-changes question was shown. Visibility should hold only for Stay, with focus still in the name box, and a row should be saved only for Save. A final close with nothing pending must show no prompt.